When SQLite ends a transaction on its own after a full disk, an I/O error or an out-of-memory failure, the embedded connection does not notice. Later statements then run outside any transaction, and the outermost unit still tries to commit. An I/O error during commit is also reported as a plain failure, though the commit may already have reached the disk. Both cases should be detected and reported honestly.

Right now EmbeddedConnection::beginTrans, commitTrans and rollbackTrans just pass through guarded(), and a failure of SQLite that is not the statement's comes out as a passing DbError. SQLite can roll back an open transaction by itself after some errors, and then runs what follows in autocommit mode. Transaction::intact() will now also consult Connection::transactionDoomed, so the embedded connection has to answer that. It must answer without running a statement and without throwing. I'll keep a flag, m_inTransaction: set it after beginTrans succeeds, clear it after a commit succeeds, and clear it before a rollback is attempted. The answer is then that flag together with sqlite3_get_autocommit on m_hospital->handle() being nonzero. Autocommit alone cannot tell a doomed transaction from no transaction, so the flag is needed.

For commit, busy, locked or full leave the transaction either still open or rolled back, so nothing is kept and the DbError is rethrown as it is. An I/O error, though, can strike after the commit is on disk, for example while the journal is being removed. I probably can only spot it by the description starting with sqlite3_errstr(SQLITE_IOERR), and in that case I throw DbOutcomeUnknown instead. I need to check that guarded() builds its descriptions with that prefix. Tests should cover three things: a forced IOERR at commit gives DbOutcomeUnknown, SQLITE_FULL stays a plain DbError, and transactionDoomed is false outside a transaction and true after SQLite ends one on its own.